The customize command can list and change the desktop's stock icons, but it cannot give a folder its own icon. Users want a `customize folder` form for that. Icon location text ("FILE,INDEX") should also be read and written by one rule everywhere.

Today two readers of location text disagree. ReadIconLocation splits at the last "," found before any "." scanning from the end, trims, strips quotes, and reads a non-numeric index as -1. The command line's ParseIconArgument splits at the last comma only if TryParseInteger accepts the tail; otherwise it keeps the whole text with index 0. The writer, IconLocationText(file, index), lives beside ReadIconLocation with the icon-loading code. A folder command needs the same splitting and writing for its icon text, and so does the stock path. I'll move the plain split, the IconLocation struct and the writer into a small header of their own. That lets the command code and the editor use them without the path lookup. ReadIconLocation becomes that split plus the %WinDir%/%SystemRoot%/%SystemDrive% replacement and the folder search, with an early return when the name is empty, has a drive, or there is no fileExists.

The writer will take an IconLocation. So CustomIconsEditor::Change passes `chosen` straight through, and Colorize passes {file, 0}. The SameText check against `current` must still see "file,0". The stock argument now follows the shared rule. What it does with an index like "abc" or a dotted folder before the comma needs a look, and I'll note the change in behaviour. Tests should pin down the split for a plain name, "name,3", quoted names, a non-numeric index, and a comma followed by a later dot. They should also pin down the round trip through the writer, the text Colorize stores, and the dispatch of "folder" before `--registry` is stripped.